When a results listing is too long for one column block, it spills into a second block beside the first. Nothing in the grid tells the reader so, and the second block is easy to miss. The first block should end with a line that says which column the listing goes on in.

Today a long listing of residuals in the regression results, or of values in the control chart, runs to row 9998, the last row a results file keeps. The rest is then put beside it, in column 7, under the same heading. In the full-worksheet regression test, row 9998 holds "9943.0000" and column 7 starts at "9944.0000". The reader gets no hint that the list goes on. I want the first block to stop one row sooner, at 9997, and to have row 9998, in column 1, read "(continued in column 7)". Every later entry then moves up by one: column 7, row 56 becomes "9943.0000", and the last value sits at row 55 + n − 9942.

The note has to fit inside the 9998 rows. It must not push the data count past 9998, so DataRowCnt should stay at 9998, and the series should still hold all n points. The note is text, so helpers that read a listing must stop at the first non-numeric cell rather than the first empty one. Otherwise they would read the note as a value. The tests should pin down the text and the exact row and column of the note, the shifted first value of the second block, the last value, and that both blocks sit under headings in the same row.